Searching history files spends much of its time re-reading each block. The block is scanned once to judge whether it is plain text and again to count line feeds up to each hit, and together these passes are about a quarter of a search's work. Both facts should come from a single pass over the block, with the same answers as today, so searches get faster.

Today DayScanner::searchLines lets LineMatcher::forEachPassingLine call isPlainText on the whole block. It then counts line feeds with countLineFeeds, lazily, from the last hit to the next one and finally to the block's end. That means two separate passes over the same bytes. I want one SSE pass that gathers both the plain-text verdict and the line-feed counts. The counts are kept per page, as the number of line feeds before each page, so a hit's line number is a stored prefix plus a short bytewise count within its page. The page size is chosen so that the byte counters cannot overflow. To make this work, isPlainTextBytewise needs an end bound separate from the data size, because a CR at a page's end must still be judged by the byte after it. The matcher also needs an overload that accepts the plain flag instead of computing it.

The test should compare the survey against the existing isPlainText and a plain count of '\n' on random text that spans several pages. Tabs, high bytes and lone CRs should be sprinkled in. The test should probe lineFeedsBefore at random offsets and at the full size, so that line ends and odd bytes landing on page borders get covered.